Every CLI subcommand (hex, show, import, export, encode, decode, print, write) keeps its own hand-written usage line for error messages. These copies can drift from the help text. A usage error should show the same synopsis that help gives for that command, kept in one place.

Today RunHex defines a file-local kUsage, "hex DOC.dat". It passes that string to UsageError when Args::Parse fails and when the count of positional arguments is not exactly one. Every other subcommand does the same with its own literal, and some are long, like write's list of --port, --password, --yes, --verify, --trace and --test-data. Nothing ties these strings to the help output, so adding an option means editing two places.

I'll have each command pass only its name, "hex" for this one, and let UsageError find the synopsis itself. I'm choosing this over keeping the literals and checking them against help, because that would still leave duplicates. UsageError and the place that holds the synopses still need a look. They probably need a lookup keyed by command name that covers all eight commands, so that no name prints an empty usage. The messages themselves stay as they are, for example "exactly one document file is expected". A test should pin down that each command's usage error carries the same synopsis that help prints for it.